Every time-handling file in the Exness and MT5 code has its own copy of the same calendar arithmetic. That means the floor division helper and the days-from-civil and civil-from-days conversions. These copies are maintained separately. They can drift apart, a fix in one does not reach the others, and each new source would copy them again. I want one shared implementation of the calendar math that all of these places use. Every timestamp parsed and every formatted time string should come out exactly as it does now.

Right now format_from_time in the Exness source does all the work inline. It floor-divides milliseconds into seconds and then into days, and takes the second-of-day. It runs the era, day-of-era, year-of-era and day-of-year steps to get year, month and day. Hour, minute and second come from the second-of-day. The same civil-from-days block, along with a private floor_div, appears almost unchanged in format_mt5_time. floor_div is also copied in the Exness timestamp parser and in the MT5 source. exness_days_from_civil and mt5_days_from_civil repeat the forward algorithm. The only real difference is that the MT5 one takes unsigned month and day. This is pure duplication.

I am moving the math into a core civil_time header. That header will hold a single days_from_civil and a civil_from_ms, which returns year, month, day, hour, minute and second. Here, format_from_time becomes a structured binding over civil_from_ms, and its snprintf format string stays exactly as it is. The local floor_div goes away because nothing in this file uses it now. In the other files, the two days-from-civil wrappers forward to the shared function under their existing names, so callers keep compiling. I am keeping those wrappers rather than deleting them. Removing them would mean touching every caller, and that is a larger change than this needs.

What matters most is that behaviour is identical. The shared floor division has to round toward negative infinity. Otherwise, milliseconds before 1970 that are not whole seconds would land on the wrong second or day. Tests should pin down a few things: the epoch, a negative value such as -1 ms (expected 1969-12-31T23:59:59Z), a leap day like Feb 29, and a year boundary. They should also check that the days-from-civil and civil-from-ms functions round-trip for both sources.